Our TIFF reader has three problems with real-world files. First, every tiled file goes through the slow RGBA path, even plain uncompressed 8-bit grey, RGB, palette and bilevel images. That path loses their native format and costs a full 32-bit copy of the picture. Tiled files should load into the same formats that strips give.

Second, Group 3 fax files whose writer left out the EOL codes fail to decode.

Third, a file with huge BitsPerSample and SamplesPerPixel values can overflow the size arithmetic. It must raise a TIFF error instead.

Today ReadImage treats TIFFIsTiled as one of the triggers for the rgba path. The others are JPEG compression, photometric 5 or 6, more than 8 bits per sample, and separate planes. So a tiled uncompressed 16×16-tile grey image comes back as true colour through the RGBA reader rather than as ifGray256. A bilevel or 4-bit palette tiled image likewise loses its format. The fix is to drop the tiled condition from rgba. I remember whether the file is tiled and read it tile by tile into rows. The other rgba triggers stay, so a 16-bit tiled RGB file still goes through RGBA, and a test should confirm it still decodes correctly.

The size check has to account for the tile path. Tiled reading needs one tile buffer of TIFFTileSize64 bytes. It also needs a band of scanlines up to the tile length, clamped to the image length. Both go into the budget that DecodedSizeFits compares against the input. A tile width or length of zero, or a non-positive tile size, should raise right away. While rebuilding this sum I also make it saturating. Today "need" is built from plain int64 products such as rowBytes * length and width * length * 4. With hostile tags those can wrap into something small and pass the check. Small Product and Sum helpers that clamp to INT64_MAX keep the check honest.

The bits-per-pixel line is a separate overflow. It computes std::min(bps * spp, 24) in int. BitsPerSample and SamplesPerPixel are both 16-bit, so 65535 × 65535 passes the int range before the min is applied. Widening to int64 first is the whole fix. libtiff's writer will not produce such tags, so the test builds a little-endian file byte by byte. It has one strip and one directory with sorted entries, and both tags set to 65535. The file must throw ETiffError rather than crash or read garbage.

For Group 3, libtiff's decoder needs to know when EOLs are absent. Its FAXMODE_NOEOL setting covers this, but nothing sets it for files that simply lack them. I plan to peek at the first two raw bytes of strip or tile 0, only for 1D Group 3 (no 2D-encoding bit in Group3Options). A leading EOL is at least eleven zero bits. So if the first byte is nonzero, or the top three bits of the second byte are nonzero, the data does not start with an EOL. For LSB-first fill order those are the low three bits instead. A short raw read means "don't guess". The exact effect on the decoder needs checking when I wire it in.

The tests pin this down. Tiled files come out with tile sizes that don't divide the image: 40×20, 35×18 and 33×17. This exercises the partial right and bottom tiles. A helper writes grey, RGB, min-is-white bilevel and a 4-bit palette with a 16-entry colormap. Every pixel is compared, and ImageFormat must be ifGray256, ifTrueColor, ifBlackWhite or ifColor16. The tiled RGB file also goes through the hostile-input mutator with the TIFF-or-imaging predicate.

For fax, libtiff's own encoder is set to FAXMODE_NOEOL, and to that mode plus NORTC. Each file must load as tcGroup3_1D with every pixel matching. The test image is 61 pixels wide and 9 rows, with an irregular pattern, so run lengths vary.